The login button's pop-up, which shows the logged-in user's username, full name and role, interprets any HTML-like markup in those service-supplied texts. A name like "<b>x</b>" is shown bold, and tags such as links or images are rendered. These fields should appear exactly as typed, markup included, so users see their real stored values.

In LoginButton::displayPopup I build the user form with three plain `new QLabel(QString::fromStdWString(...))` rows. QLabel defaults to Qt::AutoText, so a value that looks like rich text gets rendered as formatting: bold tags, anchors, images. These strings come from the user service, not from us, so they have to be treated as data. I'll make each value label Qt::PlainText. The caption labels from makeCaptionLabel hold our own translated strings, so I leave them alone. Because all three rows need the same setup, I'll fold them into one loop over caption/value pairs instead of setting the format three times. The signature page's plainLabel needs the same treatment for signer and meaning.

A test should give the user a username, full name and role containing bold, anchor and image markup. It opens the pop-up and checks that a label with each exact raw text exists and has Qt::PlainText as its text format.